Opening a picture from a file in the strip duplicates the editor's own open-by-extension logic. The strip tests PNG, JPG and PSD itself and calls editor button handlers directly. The two copies can drift apart, and their comments already differ. The wanted outcome is one shared path that opens a file by its extension, used by both the strip and the editor's open button, with no change in behaviour. The screen-measurement start should also stop relying on a bare "0" string.

Right now form3::OpenFromFile does the dispatch itself. For "png" or "jpg" it runs Command66_Click, for "psd" it runs Command22_Click, and for anything else it falls back to LoadPicture(ed.open1), showing the result only when the image is not null. Form1::Command14_Click holds a near copy of this sequence. I'll move that body into a Form1 member, OpenByExtension, which reads open1 and open2. Command14_Click sets open2 from LowerExtension(open1) and then calls it. form3 already sets open2 before this point, so it just calls ed.OpenByExtension() and still clears open2 afterwards.

The edge case to keep is that PNG and JPEG fall through to the else branch. A null result from the standard loader must leave the canvas as it is, so the picture Command66 produced stays. The header moves to editor/OpenCommands.h, which changes the include here. MeasureScreen sets Text1 to StartMode::ScreenMeasurement, to match the editor's pan check, which now goes through the host's start mode. A test should open a .png, a .psd and another format through both entry points and check that the canvas ends up the same.